The configuration form decides what to do for each broker back end with yes/no tests: "is it IBKR, else DXtrade". The broker toggle, the Tab and Shift-Tab order through the fields, and the drawing of the back end's own fields all work this way. If a third back end is ever added, every one of these places quietly treats it as one of the existing two, and nothing flags the spots that need attention. I want the form's per-broker choices to name each back end explicitly, with today's behaviour unchanged, so that a new back end cannot slip through.

Right now `toggle_config_field` flips `broker_type` with a ternary that sends anything other than Dxtrade to Dxtrade. `next_config_field` and `previous_config_field` each compute a `const bool ibkr` and branch on it in three places: what follows BrokerType, what follows GatewayAddress, and what precedes AccountId. The drawing code and the connection code make the same two-way split. Every answer is right for the two back ends we have. The trouble is that the other branch acts as a silent catch-all. A new enumerator would get DXtrade's tab order, or IBKR's, and the compiler would say nothing.

I'll turn each of these decisions into a `switch` over `BrokerType` with one case per back end and no `default`. Then the compiler's switch-coverage warning points at every place that needs a new case. I still need to check that this warning is enabled in our build flags, or most of the gain is lost. I could pull the choice into a lookup table or a per-broker traits struct, but the branches here are small and scattered. A switch keeps each answer beside its field and is the pattern the neighbouring files are moving to as well.

The nested switches sit inside the outer `switch (field)`. Each needs a `break` after it, so an unlisted value drops out of the outer switch to whatever fallback the function has after it. I should confirm that fallback returns a sensible field. The toggle simply leaves an unlisted value alone. I'll keep one existing quirk: GatewayAddress under DXtrade goes on to AccountId. A field the current back end does not show should lead to the account. I'll write that rule into a comment above `next_config_field` so it reads as intended. With the `ibkr` locals gone, `previous_config_field` still uses everything it declares.

Tests should pin the full Tab cycle for each back end. For DXtrade that is BrokerType, BaseUrl, Username, Password, AccountId, AllowLive, DebugLog. For IBKR it is BrokerType, GatewayAddress, ClientId, AccountId, AllowLive, DebugLog. `previous_config_field` should be the exact inverse of next over the fields each back end shows, including that AccountId goes back to Password or ClientId. Two toggles should return to the starting broker, one from each side. A test should also cover GatewayAddress under DXtrade going to AccountId.